The memory game's board does not work for players who cannot tell its colours apart, and it does not work for screen reader users. Revealed tiles show only their colour, so a colour-blind player cannot match pairs. A screen reader learns nothing of the tiles: not what each one shows, not where the keyboard cue stands, not when a pair goes or a board is won. The Game menu should get a toggle, "Метки цветов", that puts each colour's mark on revealed tiles. It should change only how the tiles look, not the game. The board should also name its tiles by what they show and where they lie. It should announce a pair that goes and a board that is won, and it should accept presses from assistive technology.

Today the view paints each tile from its TileState in tileChanged and nothing more. The keyboard cue moves through keyPressed and placeCue. No assistive technology is told anything about this. For the marks, I'll keep a flag m_marksShown with setMarksShown and marksShown. When a tile is repainted, I'll give it its palette entry's mark only if marks are on and the tile is visible, face up and has a known colour. Otherwise I'll clear the mark. Toggling the flag should only restyle the tiles at once. The game must not be touched, so a half-made turn stays as it is.

For the screen reader, the accessible interface that is probably added elsewhere needs queries from the view: rows, cols, the background page that holds the keyboard, the menu items with the last results, and tileName. tileName reads as "пусто", "закрыта" or the colour's name, then the row and column. It also needs cueOn, and pressTile, which guards the bounds and hidden tiles and then emits tilePressed just as the mouse does. BoardView::of finds the view among a client's direct children.

One step of the game changes several tiles in a burst. Sending an event for every tileChanged would flood the reader. So speakSoon queues a single speak call, and the calls only happen when QAccessible is active. speak compares each tile's name with what the reader was last told, which is kept in m_spoken, and sends NameChanged only for the tiles that differ. A tile that was up and is now gone means its pair went, and I collect each colour once. A cue move sends a Focus event on its tile and clears the last announcement.

Tests should pin down that the marks ink only the figure's cells inside a revealed tile, in black or white by the tile's luminance, and leave rings and gaps alone. They should also check that toggling the marks restores the exact picture, keeps the turn and is remembered.